The layering test rejects any include between two families of the modules library other than common. A scripting feature needs to apply a description through the models of every window, so it must reach all of modules. We need the layering rules to allow modules/scripting to include any modules family, while keeping the other families blocked from including each other or scripting.

Today Violation accepts an include only when the source library has no families, when both files share a family, when the target family is common, or when the source is ui/main. Anything else inside modules is reported as a violation, such as scripting including outlooks. The scripting code probably includes headers from every modules family, so it would fail the check. The ui/main case already sets the pattern for a family that composes all of its siblings. I add the same kind of one-way exemption for modules/scripting rather than loosening the family rule as a whole. That keeps weights, climate and outlooks from including each other.

The exemption depends only on where the include comes from, so outlooks including scripting must still fail. The header comment describing the rules needs the same sentence added. In RulesBetweenFolders I pin both directions: scripting to outlooks is allowed, and outlooks to scripting is rejected. The rest of the table stays as it is, so the existing cases continue to hold.